Printing any report to a PDF file always suggests the same file name, "DAZO Rudozudoveva". Each report's PDF should instead get its own name, taken from the report it comes from. Then users don't have to rename every file by hand and don't overwrite earlier prints.

Right now Report::SetUpPrinter sets the full page and the page layout from printed_.Page, then hands the printer one fixed document name. When the user prints to a PDF file, the dialog proposes that name as the file name, so every report type proposes the same file. The obvious thing that tells reports apart is TemplateFile, the template the report was built from. Its base name is a natural per-report name, and it needs no new fields. The chart print and the RTF editor's print are getting per-document names too, so this keeps reports in line with them.

TemplateFile is a std::string. I convert it through QByteArray::fromStdString and QFile::decodeName so non-ASCII paths come out right, then take QFileInfo::completeBaseName. That drops the folder and only the final extension. This needs the QFileInfo include. If the template path is empty the base name is empty, and I fall back to "Bericht". A test should pin down that a given template path yields its base name and that an empty one yields the fallback.